The IMU sample handler calls the position tracker's calibration phase directly. That ties the orientation code to the tracking module, so orientation can't build or run without it. Position tracking should still run its calibration on every sample once the tracker starts, but orientation should stop knowing about tracking.

Right now onImuSample includes the position tracking header. After storing a good sample, it calls runCalibrationPhase(deviceId) unconditionally, and then invokes the host's IMU callback. The dependency goes the wrong way: orientation is the lower layer, yet it reaches up into tracking. I'll reverse it with a hook. The orientation settings will hold a function pointer next to the IMU callback, stored atomically the same way and null by default. startTracker sets it to runCalibrationPhase after init succeeds. The handler loads the hook once, calls it if it is non-null, and keeps the same order as today: after the sample is stored, before the host callback, with no lock held.

One edge case changes behaviour. Before startTracker runs, the calibration phase no longer gets called at all, where today it always is. That should be harmless if it does nothing for a headset that isn't calibrating, but I still need to check that. Dropped non-finite samples return before reaching the hook, as they do today. Tests should show that calibration still completes once the tracker is started, and that the IMU callback still receives every good sample.